tractionctl can already read and write settings, export graph files, test, open a terminal and monitor. What it cannot do is pull data logged on the unit, or clear that log, from the command line. Scripts need both operations, with the same port handling and progress output the other link commands give.

The commands table in the main tractionctl file dispatches each subcommand to its handler: graph, terminal, test and monitor. It has nothing for the unit's logger. I'll add "log-upload" and "log-clear" entries whose usage strings and handlers live in a new LoggerCommands unit. Those handlers have to strip "--port DEV" the same way version/read/write do. Right now takePort is a file-local helper in this file, so a copy in the new unit would drift. Instead I'll move it into LinkCommands beside resolvePort and bring it back here with a using-declaration. That keeps the existing call sites unchanged.

An upload probably writes CSV in the same column layout as graph export. So the body of exportCsv becomes a reusable csv(channels, withBlank) function, and the Windows kind still adds the Blank trace. Uploads can be long, so ConsoleLinkHost now stores the seconds-left figure passed to showTimeLeft and prints it next to the percentage, but not at 100%. Tests should check that takePort removes both tokens, leaves args alone when the value is missing, and that exportCsv output is unchanged.